Each run that reaches a device should leave a record row. The row needs to say which physical USB adapter was used: its serial number and its vendor and product ids. Today a serial port is known only by its device name and description. A name like a tty path does not identify the hardware across reconnects.

Right now SerialPortInfo holds only `device` and `description`, filled from libserialport's enumeration. The record I am adding has columns usb_serial, usb_vendor_id and usb_product_id, so the port struct must carry those fields. I add them as strings that default to empty, so existing brace initialisations like `{name, description}` and overrides in tests keep compiling. The defaulted `operator==` picks up the new fields automatically. In enumeration I fill them only when the transport is USB. The ids are formatted as four lowercase hex digits, matching the "10c4"/"ea60" form.

A run knows only its device name, so I also need a way to get the listed entry for a name. `port_info_of` searches `list_ports()`. If the device is missing from the list, or enumeration throws, it falls back to an entry with just the name, because the record should never stop a run. Tests should cover these cases:
- the override lister returning a USB entry that `port_info_of` then finds;
- an unlisted device giving empty USB fields;
- a throwing lister giving empty USB fields.